Models can only be stored and run as float32. We want a quantised model format in which 3x3 convolutions carry a calibrated int8 input scale, so the fast runner can execute them as int8 convolutions. The scales must be validated on load so bad files are rejected clearly.

Today a Layer holds its kind, kernel, weights and bias, the weights and bias float32. Nothing records how a convolution's input should be quantised, so the runner can only pick Winograd for 3x3 layers. I'll add a float input_scale to Layer, with 0 meaning "stays float32". A separate side table keyed by layer index is the alternative, but keeping the scale on the layer makes it available wherever the layer is read. The loader then reads a version-2 section listing layers and their scales, and it refuses a stored 0 so that 0 stays unambiguous. I also want a ModelGraph::quantised() helper that reports whether any layer carries a scale.

check_graph must reject scales on anything other than a 3x3 Conv2D. It must also reject non-finite scales, and scales outside [2^-64, 2^64], a range chosen so that the inverse and the products with the weight scales stay normal finite float32 values. I'll put those bounds in as constants next to Layer. The fast runner takes the int8 path only when int8 kernels exist. Tests should cover round-tripping a version-2 file, each rejection (including the exact bounds and the ones just past them), and a version-1 file loading with every scale at 0.